With a PC/SC reader, a passport or ID card can be read only once. After the first session ends, the next session's plain SELECT is refused, and the chip stays unreadable until it is taken off the reader. Each session should start fresh, as it does on a phone.

Today `release()` on `PCSCTag` calls `SCardDisconnect` with `SCARD_LEAVE_CARD`, so the chip stays powered after we let go of it. On a phone the field drops when a session ends. Here the chip keeps the secure messaging from the session that just finished. The next session opens with a plain SELECT, which a chip still in secure messaging refuses. Nothing short of lifting the card off the reader brings it back.

A reset disposition might be enough, but powering the card down with `SCARD_UNPOWER_CARD` is the closest match to a phone dropping its field, so I use that. I'll extend the comment on `release()` to say why, and keep the mutex and the handling of the card and context as they are. The simulated chip's `reset()` models this same power cycle: no selection, no secure messaging, and its files and counters kept. A test should check that a second session on the same chip starts with a fresh access control and reads correctly.